The view's position readout and world/lat-lon conversions assume the terrain square always covers exactly one degree. When a block of k × k tiles is loaded into the same square, the reported coordinates come out wrong. Positions should be correct for any block size, with relief drawn no steeper than in a single tile.

Right now SetOffsetFromWorld maps a world position onto DLon/DLat as a fraction from 0 to 1 of the square. GetWorldXZ does the reverse with the same fraction. The header comments describe that same 0 to 1 range. GetLatLon presumably adds these offsets to the corner degrees, which only works when one edge spans one degree. For a k × k block the square still has the same Size in world units but spans k degrees, so every offset is off by a factor of k. I'll give TTilePos a Span, defaulting to 1 so a single tile behaves exactly as before. The offsets then become degrees: SetOffsetFromWorld scales the fraction by Span, and GetWorldXZ divides by Span before scaling by Size. I keep Size and Span separate and don't fold them into one number, because the world square's size is fixed while the degrees it covers vary.

Other code has to change along with this. TileOrigin currently parses the file name, so it should instead take its origin and Span from the terrain, which records them on every load; a plain single-file load sets Span to 1. The fallback centre in GetViewCenter has to become Span/2 instead of 0.5. Drawing should scale heights by 1/Span so the relief stays as steep as it is in the block's own tiles. Any other callers of SetOffset still need a look, since they may pass fractions rather than degrees. A test should check that a world→offset→world round trip works for Span 1 and for a larger Span. It should also check that the centre of a block with Span k maps to k/2 degrees.